The CD-audio device source, and the media device, the CD-ROM header and the reader window code that go with it, do not follow the formatting the rest of the project now uses. Compound statements are crammed onto single lines, `if`/`else` chains put their bodies on the same line, a lambda argument is wrapped oddly, and trailing `// namespace` comments use one space instead of two. Running the formatter over these files produces churn, which hides real edits in later reviews. These files should be brought into line with the formatter's output, with no change in behaviour.

The code in this file works. It is only laid out by hand in ways the formatter would not choose. In `status`, the `mode`, `media present` and `ready` branches each pack an assignment to `reply` and a `return` into one braced line. The `length` branch does the same when `args.atEnd()`. In `set`, the time-format choice is an `if`/`else if`/`else` chain with each body on the same line. `position()` is spread over four lines even though its body is a single ternary. The `readFromTo` call in `play` passes its lambda inline between `args` and `from, to`. The namespace closers use `} // namespace` with one space.

The fix is to let the formatter decide all of this, not to restyle by hand to taste. The braced one-line blocks get expanded so each statement sits on its own line. The unbraced `if`/`else` bodies each go on their own line. Short function bodies like `position()` collapse onto the signature line. The guard in `trackAtFrame` that returns `toc_.trackAt(frame - 1)` now fits within the configured column limit, so it joins into one line. Call arguments that contain a multi-line lambda get broken one per line, so `args`, the lambda, and `from, to` each stand apart. I could add braces to the `set` chain for safety, but that is a style rule the formatter does not enforce. Adding them would make my hand edits diverge from its output again, so I leave the chain unbraced.

The same pass has to cover the sibling files, or the tree stays inconsistent. The media device gets the same treatment in its `execute`, `status`, `set` and `play`. Its `struct stat st {};` becomes `struct stat st { };` because that is what the formatter emits. In the class header for this device and in the CD-ROM header, the trailing comments on members like `toc_`, `frame_`, `starts`, `audio`, `leadout` and the `DriveHardware` virtuals get realigned. The reader window code gets its `ValueBar` construction rewrapped, its focus-chain initializer list column-aligned, and its `if`/`else` pairs in `PlayPause`, `SeekTo` and `keyPressEvent` split. Other files in the project probably need the same pass, and I should check that as well.

The main risk in a formatting-only change is accidentally altering meaning. For the unbraced `if`/`else` chains, I need to confirm that each `else` still binds to the intended `if`. The formatter only moves whitespace, so it does. For the lambda passed to `readFromTo`, the capture of `this` and the `-> uint32_t` return type must stay intact. The argument order must remain `args`, lambda, `from`, `to`. For the joined guard in `trackAtFrame`, the conditions `endedBeforeData_`, `mode_ == Mode::Stopped`, `frame == frame_` and `frame > toc_.discStart()` must stay exactly as they are, including the strict `>`. No comment text should change, only its alignment.

I also avoid mixing in anything else. No renamed identifiers, no reordered branches, no tightened checks. The status keywords, the `ms` alias for milliseconds, and the `ExtraCharacters` versus `Ok` decisions all stay as they are. Keeping the change purely mechanical means a reviewer can verify it by rerunning the formatter and seeing no further edits.

No new test targets anything here, since there is no new behaviour to pin. The existing tests for the CD-audio and media devices should pass untouched. That covers status queries for mode, media present, ready, time format and length, time-format setting, and play with and without from/to. Running the formatter in check mode over these files should then report nothing. That is the real guard that keeps this from regressing.